When a row's post fails because the connection was lost and nobody knows whether the write reached the database, the dataset keeps the row in editing. The next move posts it again and can apply it twice. That outcome should end editing and tell the user to check the table before retyping.

Today Post() promises that on failure the result is left alone and the row stays in editing with its values. That fits an ordinary error, where nothing was written. It does not fit a lost commit that surfaces as EOutcomeUnknown, where the write may already be applied. Leaving the row in editing means the next scroll or post sends it again, which could double an insert or re-run an update. So for that exception only, I catch it around InternalPost and call Cancel(). The row then goes back to how it was read, or disappears if it was new. I append a shared hint and rethrow.

I don't retry or guess the outcome, because only the user can check the table. The hint should live as a static constant on the dataset so that ExecSQL can append the same text when its statement's outcome is unknown. The header comment on Post() must describe the exception. Tests should check that after an EOutcomeUnknown from InternalPost the row is no longer in editing, the values are the originals, an inserted row is gone, and the message ends with the hint.